The data compiler accepts lines that the program later reads differently. A "[" anywhere in a line can be taken for a section header. A sentence line can pass the checks and still be one that the draw silently skips. A grade band written as "1e2" or "inf", or with a grade that is not a whole number, is read one way by the compiler and another way by the program. Each of these should be refused at compile time, with the line number and a reason. The compiled files should also be written the same way the program writes its own files.

Today `zkontroluj_znaky` only rejects control characters and the other per-character cases in its loop. `zpracuj_vety` then asks `chyba_radku` for a reason to refuse a line. `zpracuj_znamky` splits each band on "|" and reads the parts with `toDouble` and `toInt`. `zapis` writes through a `QSaveFile` and commits it. The checks are the compiler's own, though, and the program uses different rules. So a file can compile cleanly and still lose sentences or shift grade bands once the program loads it.

The section problem comes from how the program finds sections. It takes a line that starts with "[" as a header. It also takes the first line that holds "[" together with a section's key anywhere in it as that section's header. Working out exactly which texts would collide with which keys is fragile. Refusing "[" in any content line is simple and leaves no gap, so `zkontroluj_znaky` rejects it up front with a message that says why.

For sentences, I don't want to copy the draw's skipping rules into the compiler. I will ask the draw's own predicate, `proc_vynechat` from data/losovani.h, for its reason whenever `chyba_radku` has none. That way any later change to the draw's rules also changes what the compiler refuses. `chyba_radku` keeps priority so its messages don't change. It gets evaluated twice, which should be harmless as long as it has no side effects, and that is worth a quick look.

For grade bands the idea is the same: read each number the way the program does. That means `cislo_ze_zacatku` from results/cisla.h. `toDouble` accepts exponents, "inf" and "nan", and the program would probably read those as a leading "1", or as nothing at all. So every field must first match plain decimal syntax: optional spaces, digits, an optional fractional part, optional spaces. Negative numbers and forms like ".5" are refused, which suits bands and grades. The grade is now read as a double, so it has to be whole and between 1 and 5. "3.0" still passes, and the original line text is kept as written, which the program reads the same way. I also need to make sure `<algorithm>` is reachable for `std::all_of`. `<cmath>` is already there for `std::round`.

Writing moves to `zapis_cely_soubor`, the shared writer in the common file helpers, which the table code also now uses instead of `QSaveFile`. It returns a reason on failure, and I put that into the existing "cannot write" message along with the path. The output still joins every line with CR LF. I still need to confirm that the helper's replace-on-success behaviour matches what `commit` gave us.

Tests should cover these cases. A sentence or band line containing "[" is refused with its line number. A line that the draw would skip is refused with the draw's reason. Bands with "1e2", "inf", "-1" or a grade of "2.5" are refused, while "0.5|1.5|3.0" is accepted. An unwritable output folder gives the path and a system reason.